The main window still stalls when another Orvanto program holds the settings lock. It can wait up to a second at start and before every split, and it also waits when saving the last-used folder and the window size. A write that cannot get the lock in time is dropped without a word. The window should never freeze for another program's lock. Settings it cannot write right away should be kept and saved later. When the window closes, the user should be told which settings still could not be saved. A split should be refused at once rather than waited for.

Today the window waits on the settings lock in several places. `startSettings` calls `createSettingsFileIfMissing(kSettingsLockWait)`, which is one second, and swallows `FolderLockBusy`, so the settings file is simply not made. `startSplit` waits the same second before reading the output folder. `selectSourceFile` calls `writeLastDir(folder)` and `closeEvent` calls `storeSize`, neither with an explicit wait, so they probably use the settings layer's default lock wait. Each of these blocks the GUI thread while another Orvanto program starts or changes the same files. When the wait runs out, the write is lost silently, or it surfaces as a failure in a handler.

I don't want a shorter timeout. Any nonzero wait still freezes the window, and a zero wait with nothing behind it loses the last folder and the window size. Instead, the window gets a `settings::KeptWrites` member whose `write` takes two things: a label for what is being saved, and a callable that receives a `LockWait`. It presumably tries at once without waiting. If the lock is busy, it holds the callable so a later write can run it. At close, `saveKept()` makes the final attempt and returns the labels that still failed. This means `writeLastDir`, `storeSize` and `createSettingsFileIfMissing` all need to accept a `LockWait`, and I need to check every other caller of those.

The labels should read the way a user finds the setting on disk. A small `settingWhat(file, section, key)` builds "file [section] key" from `settingsFilePath()` or `layoutFilePath()`. The window size covers three keys, so its label lists "W, H, TextScale". `showUnsaved` joins the labels into one message that names `lockFilePath()` and `settings::kLockWait`. The wording claims the holder kept the lock "longer than" that many seconds, so I must confirm that `saveKept` really waits that long before giving up. If it doesn't, the text is wrong.

Several edge cases follow from this design:
- **Session end.** When `m_sessionEnding` is set, no dialog can be shown, so the message goes to stderr, like the existing `rethrowUnlessSessionEnds` path. The existing catch around the close handler stays. If the stop signal interrupts the final save, `saveKept` may throw, and that is still skipped rather than asked about.
- **Captured data.** The lambdas capture `this`, and the folder lambda captures `folder` by value, because it may run long after `selectSourceFile` returns.
- **Repeated writes.** If the user picks several files while the lock is held, it probably makes sense for a newer write of the same label to replace the older one. I need to check how `KeptWrites` treats that.
- **Splits.** `startSplit` now uses `settings::kNoLockWait`. A busy lock should refuse the split immediately, and I should check that the caller shows that refusal sensibly, not as an unexplained error.

Outside this file, the header gains the include, the member and the `showUnsaved` declaration. The settings layer needs `kNoLockWait`, `kLockWait`, `lockFilePath()` and the new `LockWait` parameters. The window-size helper in the layout code needs the extra parameter. `kSettingsLockWait` and its comment go away.

Tests should pin down the following:
- A write attempted while a test holds the lock returns without blocking and is kept.
- Releasing the lock and calling `saveKept` writes the kept value and returns an empty list.
- Calling `saveKept` while the lock is still held returns exactly the expected labels, in the "file [section] key" form.
- A busy lock refuses `startSplit` at once instead of after a delay.
- At session end, the unsaved list goes to stderr and no dialog is opened.